When a WAV (or other) import restores an embedded head whose "labels" item names an external label file, the labels are simply lost today: the item is stripped so the import never writes to or deletes that file. The labels should survive the import. They belong with the new file, in its own label file next to the output (same name, ".csv"), while the label file the head names stays untouched.

Right now RestoreHead runs DropLabelsItems over the raw head bytes before UseHeadArrAsHeader. That blanks every item line named exactly "labels" with CR bytes, so the parse never sees it. It does protect someone else's label file, but it also throws away every label stored there. I'm replacing the byte-level scrub with a step after the parse, KeepLabelsInOwnFile on the target. It should let the head's labels file be read, keep the loaded labels (ExternalLabelList), and point the "labels" item at the target's own name with ".csv". Then saving writes out.csv and never the named file. If the named file gives no labels, as when it is absent, the "labels" item should be dropped and any inline L1 stays an ordinary label. The helper and its string/vector includes go, and the header comment for ReadEmbeddedHeader needs rewording.

For this WAV test, the named labels.csv holds "other.smp" and one label, and the head names it twice plus an inline L1. It should come out unchanged. The output's "labels" item should be Path("out.csv"), with no L1 item left over. out.csv should begin with the out.smp path and hold the file's label followed by 0,1,x. The directory should contain in.wav, labels.csv, out.csv and out.smp and nothing else.